In the manage-platform dialog, each host's port is read with atoi and cast to 16 bits. So an empty field is saved as port 0, and a value too large for a port, such as 70000, silently wraps to some other port. The edit only stops non-numeric typing; it does not stop out-of-range values. Pressing OK should instead refuse any port that is not a real port the NVR accepts, and keep the window open, the same way a bad address is refused today. Nothing wrong should reach the stored host entries.

Today OnInitDialog gives each of the three host port edits a max length of 5 and a QIntValidator from 0 to 99999. OnOK first refuses bad addresses. It then stores the enable flags, and for each host it stores the address and `static_cast<uint16_t>(std::atoi(...))` of the port text. An empty port therefore becomes 0, and anything above 65535 truncates to an unrelated port. Both are written into g_ManageHostsCfg without complaint.

I want the port handled the way the address already is. OnOK should run a RefuseBadPort check over the three port controls right after RefuseBadAddress, and return before anything is stored, the enable flags included. The range should be 1 up to kHighestNvrPort, because the NVR's own ports reportedly read back only up to 65534. The storing loop then parses with PortFromQText. It trims the text, requires 1 to 5 digits, enforces the range, and leaves the stored port untouched if the text fails. After the refusal that should not happen, but it is a better fallback than 0. For typing, I replace QIntValidator with a plain digits-only regular-expression validator and leave range checking to OK. The validator then only filters characters and does not have to agree with a second range. The helpers live in checked_edits, so the include changes and cstdlib goes away.

It still needs a look whether the refusal should skip hosts that are switched off. As written, all three ports are checked. Tests should pin these cases. Empty text and 0 are refused. A value above the highest allowed port (for example 99999, or the boundary just above kHighestNvrPort) is refused. kHighestNvrPort itself and 1 are accepted, and surrounding spaces are trimmed. After any refusal the window stays open and no entry, address, port or enable flag, changes.